Mono sound buffers are not mixed properly into the stereo output. A mono buffer should be heard at its proper length and pitch, equally on the left and right sides, and should mix correctly with stereo buffers playing at the same time, including clipping when the combined level goes past the 16-bit range.

`CMixer::Mix` works in chunks of up to `kChunk` frames. For each chunk it zeroes the stereo accumulator `m_sum`, has every voice add into it through `Render(sum, n)`, drops voices that have stopped, and clamps each of the 2·n sums to int16. The per-format work happens in the `RenderAs<Bits, Channels>` template, which is generic over channel count. A mono instantiation probably writes one sample per frame, and here it writes into a buffer laid out as two samples per frame. If so, mono samples land on alternating sides and cover only part of the chunk, rather than reaching both sides of every frame.

I could make the mono path write each sample twice. That would mean a separate mono variant of the template. Instead I am adding a second accumulator, `m_mono`, with one int32 per frame. It is sized `kChunk` in the constructor and zeroed every chunk alongside `m_sum`. `Render` now takes both buffers. `RenderAs` keeps writing `Channels` samples a frame into whichever buffer matches, so the template body stays as it is. The output step then adds `m_mono[i / 2]` to both `m_sum[i]` entries before clamping. Because the addition happens before the clamp, a mono voice and a stereo voice that overflow together still saturate instead of wrapping. `CMixerVoice::Render` has to choose the target by channel count, and that needs a look. A test should mix a mono buffer with a stereo one and check three things: left minus the stereo part equals right minus the stereo part, the mono content lasts its full duration across more than one chunk, and saturation happens at ±32767/−32768.